In the queue editor fuzz check, the expression that masks off the flag bits the editor owns is repeated on both sides of a long comparison, which makes the line hard to read. The check should name that owned set once, and what it checks must stay exactly as it is.

QueueEditor compares one entry's flags before and after the edit. It masks out PQ_POSITION_MASK | PQ_IN_USE on both sides, because those are the bits the queue editor is allowed to change, and expects everything else to be unchanged. The same parenthesised OR is written twice inside one Expect call, so the line is long and a reader has to confirm that both masks match. I want to name the set once as a local constexpr std::uint16_t OWNED and use ~OWNED on both sides.

The type needs some care. The flags are compared as integers, and the ~ applies integer promotion either way, so declaring OWNED as uint16_t should give the same result as the inline expression. The next Expect, which checks openedFlags and the position and in-use bits, stays as it is. No test changes are needed. The fuzzer should behave the same, and this is only a readability tidy-up, in line with the mask editor moving its sides handling into AcceptSides.